Converting UTF-8 text to QString is done in several slightly different ways across the app. The main window, its command handlers, the Chinese calendar widget and another calendar widget each keep their own private helper, under different names and taking different argument types. Other spots call QString::fromUtf8 or QString::fromStdString directly. Separately, the main window keeps its own hard-coded "qvbn" banner profile, which duplicates the profile name the banner code already defines. I want one shared way to do this conversion and a single source for the banner profile, with the visible text and banner behaviour unchanged.

Right now the main window source defines a file-local Text(const char*) that wraps QString::fromUtf8. The command-handler source has its own identical Text in an anonymous namespace. The Chinese calendar has a Text(std::string_view) that passes data and size explicitly. Another calendar widget has a FromUtf8(const std::string&). On top of that, the about page builds QStrings inline from string_view data and size. The banner flow's default profile argument does the same thing by hand. The message boxes use QString::fromStdString, and main() calls QString::fromUtf8 directly. Every one of these does the same job, and none of them can be reused from another file.

I want a single inline FromUtf8 in a small header under widgets, so both the widgets and the app layer can include it. If it takes a std::string_view and calls QString::fromUtf8 with data and an explicit qsizetype length, it covers every caller. String literals and const char* texts constants convert implicitly. So do the std::string_view tables like kAboutLines, kPriceLogHeader and the weekday titles, and std::string values such as outcome.message or the result of ErrorBoxText. A temporary std::string only has to live for the call, which it does.

There are other routes, but I don't prefer them. Keeping the local helpers and just renaming them leaves four definitions that can drift apart. QString::fromStdString already decodes UTF-8, but it only accepts std::string, and its name hides the encoding. Switching to QStringLiteral or u"" literals would mean rewriting the texts tables, which hold plain UTF-8 constants. A const char* overload next to the string_view one would make calls with literals ambiguous or redundant, so I'll keep just the one signature. On edge cases: a const char* still stops at the first NUL, exactly as QString::fromUtf8(const char*) did. A string_view keeps its explicit length, as the calendar's Text already did. Nothing should render differently.

The banner profile is the second cleanup. The constructor assigns bannerProfile = "qvbn", and showBanners passes it to formShow. But formShow already defaults its profile argument to kProfileName. I'll drop the member and call formShow with just the two images, so the profile comes from the one constant. The member declaration in the main window header also has to go, and I should check that nothing else reads bannerProfile. The constructor comment then needs rewording to say the banners are filed under kProfileName.

Touch points: every file that loses its helper needs the new include. That means the main window and its commands, both calendar widgets, the banner flow header and main(). In main(), the call has to be qualified as tarnvik::FromUtf8 because it sits outside the namespace. Some calls get longer, so a few lines need rewrapping, such as the status-bar version pane and the wave-page buttons. The Text calls inside the menu and page lambdas switch over as well.

For tests, the main-window test currently compares window->bannerProfile with "qvbn". It should instead assert that FromUtf8(kProfileName) equals "qvbn", which means including banner_settings.h and the new header. That pins the profile the banners are actually filed under. The existing checks on the about text content and the clock pane should keep passing unchanged, which confirms the Chinese text still comes through intact. A small unit check that FromUtf8 keeps an explicit length and decodes multibyte characters would also be cheap to add.